The command-line tool can only size one mechanism from a kind's built-in defaults, with a few rows changed, and print the result as text or JSON. The window can already save a parameter set to a project file and export a run's report as PDF, HTML or CSV. None of that is reachable from scripts.

I want the CLI to do three things:
- run `size` on a project file saved by the window (`--params`);
- `export` a run's report to a file of a chosen type;
- `sweep` one row over a range of values (`--vary NAME=FROM:TO:STEPS`), with a table of results that can also come out as CSV.

Batch checks and documentation then no longer need the GUI.

Today `runCli` builds a CLI11 app with one global `--format` limited to text or json, and maps it straight to `OutputFormat::Json` or `OutputFormat::Text`. The `size` subcommand gets a required `--kind` through `addKindOption`, plus repeatable `--set` and `--unit`. Its `SizeRequest` is built inline from `parseKind(arguments.kind)` and the two vectors. `CommandContext` carries only the database path, the format and the stream. So every run starts from a kind's defaults, and nothing can be written to a file.

A project file already names its kind, so `--kind` can no longer be required for runs. It should become an optional repeat of the project's kind. The header's `SizeRequest` gets an optional kind and an optional project path. `size`, `export` and `sweep` all take the same run options, so I want one `addRunOptions` helper that registers `--kind`, `--params`, `--set` and `--unit` on a given subcommand. I also want one `runRequest` that fills the optionals only when `command.count` says the option was given. I check count rather than emptiness because an empty string is not the same as "absent". `addKindOption` stays as it is for `params`, which still needs a kind and nothing else. The rule that `--kind` may repeat but not contradict the project belongs in the code that prepares the set, probably `prepareSet`, and I still need to look at how it reports a mismatch.

`export` needs a file type. Naming that option `--format` on the subcommand reads naturally, but it collides in name with the global `--format`. Because the app parses it before it enters the subcommand, the global one written before the command name keeps its meaning. The subcommand's own `--format` (pdf, html, csv, required, checked by `IsMember`) names the file type. `--output` is required too. I prefer this over inventing a separate `--type`, and a comment should say why two options share one name. `sweep` gets a required `--vary`. Parsing of the range is left to `sweepCommand`.

CSV output makes sense only for sweep's table. So the global `--format` accepts csv, and `runCli` throws a `UsageError` when csv is asked for and `sweep` was not parsed. Small `reportType` and `outputFormat` helpers turn the strings into enums. Their final fallback can only be reached by one value, because the `IsMember` checks allow nothing else.

Export also has to find the kind's picture, so `CommandContext` gains `executableDir` and `runCli` passes it in. The commands file gains `ExportRequest`, `SweepRequest`, `ReportType` and the `Csv` output format. The export command itself reuses the window's report code and, for pdf or html, runs on an offscreen Qt GUI application when documents are compiled in. Without Qt it writes csv only and rejects pdf or html as a usage error. `DataError`'s comment widens to cover failed writes. `sweepCommand` still needs its implementation checked against the request it now receives.

Tests should pin down these cases:
- `size --params FILE` with no `--kind` runs on the file's kind.
- A contradicting `--kind` is refused.
- The global `--format csv` with `size` or `export` is a usage error, while `sweep` accepts it.
- `export` without its `--format` or without `--output` fails to parse.
- `--format json export --format pdf --output x.pdf` parses into a JSON context and a PDF report.
- `sweep` without `--vary` is rejected.
- A build without Qt refuses a pdf export and writes a csv one.